The invariant checker that says whether a game state is still sound lives with the test code, in the testing namespace. That is the wrong home, because the benchmark and the fuzzer depend on it too. It should belong with the game code, so any build target can use it without pulling in test helpers.

Right now the random-play benchmark includes "tests/invariants.h" and calls testing::BrokenInvariant(*game) after each tap. An empty string means every invariant holds. Anything else is printed with the tap coordinates before the benchmark calls abort. The fuzzer and the random-play test reach into the same test header. So a checker that only reads a game state sits with test helpers and makes non-test targets depend on the test tree. The cleaner fix is to move it to "game/invariants.h" as tessel's own BrokenInvariant, not to keep re-exporting it from testing.

This file needs only the new include and the unqualified call. RandomTaps still comes from tests/random_taps.h and stays under testing::. The fuzzer and the random-play test get the same two edits. The build rules probably need a look so that the invariants source compiles into the game library. A test should pin down that BrokenInvariant still returns "" on a freshly started game and during random play.